When the main window's session ends while no event loop is running, for example when the window is driven directly from code or a test, the application still asks for an exit. The next event loop then ends as soon as it starts. A session ending outside a loop should leave later loops alone.

Today frmMain::EndSession keeps the document for recovery when needed and runs Form_Unload. It then always calls QCoreApplication::exit(0), so that any running loops, including a modal box's, unwind and every window closes the ordinary way. That works when a loop is active. When EndSession runs outside any loop, the exit request has no loop to end. Qt probably keeps it pending, and the next exec() returns at once. A later dialog or the main loop would then vanish without reason.

The fix is to request the exit only when QThread::currentThread()->loopLevel() is greater than zero. That means adding the QThread include and extending the comment to explain why. I keep the existing approach of ending loops rather than closing the window directly, because the comment warns that closing here could delete the window under a modal event loop. A test should call EndSession with no loop running, then start a loop and check that it is not ended at once. A second test should confirm that EndSession still ends a loop that is running.